The uploader and upload-starter entry points each build their argument list straight from argv on their own, with the program-name fallback copied in both places. Command-line arguments should be collected one shared way, so that every tool sees them consistently.

Right now main takes env.program from argv[0] when argc is positive and falls back to "tessaly" otherwise. It then builds args from argv, skipping the first entry when there is one. The upload starter does the same thing with its own "uploadstarter" fallback. The two copies could drift apart, and neither reads arguments through anything platform-specific. I want one platform helper, programArguments(argc, argv), that returns the full argument vector with the program name included. Each entry point then uses that vector for two things: the first element becomes the program name, and the rest becomes the argument list. How the helper gets its strings is up to it. Its real implementation still needs a look, probably for how it handles encoding.

The edge case is an empty vector. In that case the per-tool fallback name is used, and nothing is erased before args goes to run. When the vector is not empty, I read the front before erasing it, so the program name is kept. A test should pin down three things: the helper turns argc and argv into the full ordered vector, argc of zero yields an empty vector, and the entry points keep passing only the arguments after the program name.